The embedded HTTP server can be crowded out. Any peer can take every answering slot, so one remote address, or remote peers together, can leave nothing for clients on the machine itself. A slot also stays taken after the answer has gone out, for as long as the client keeps the connection open. Requests whose lines end in a bare LF are not recognised and sit until the head time-out. The request parser also accepts heads that RFC 9112 says to refuse: a missing or repeated Host, folded lines, a blank before the colon, and stray CRs. This should be brought in line with the RFC, and the send time-out shortened.

Right now `HandOver` refuses a connection only when `active_.size() >= limits_.maxConnections`. Every peer counts the same, and a connection is counted as long as it sits in `active_`, which probably lasts through the closing handshake. So a few remote clients, or a single one, can fill the server. Clients that already have their answer but close late also hold slots. I want a separate counter, `answering_`, that is taken at hand-over and given back when the handler returns. `ActiveConnections` keeps reporting `active_`, and its comment should say that this now also covers connections being closed.

Slot policy goes in `TakeSlotLocked`, which runs under `mutex_`, with a matching `ReleaseSlot`. A peer counts as local when it is 127.0.0.1 or equals the server's own address on that connection, and the empty-string guard keeps a failed lookup from matching. Remote peers get `maxConnections` minus `keptForLocal`. I clamp that with `std::min` so the unsigned subtraction cannot wrap when `keptForLocal` is configured above `maxConnections`. Each remote address is also capped by `maxPerRemoteAddress`, tracked in a map keyed by address text. The entry is erased when its count reaches zero so the map does not grow. Local peers are limited only by the overall cap. A separate per-address limit on a plain list would be simpler, but it would not keep room free for local clients.

For bare LF, both the listener and `HttpRequest::Parse` need the same notion of where a head ends. Otherwise the listener could hand over a head the parser then rejects, or wait on one the parser would accept. So I share one search that accepts LF LF and LF CR LF. The end index it returns already includes the blank line, so the size check becomes `end <= maxHeadBytes`. Since the longest terminator is three bytes, the incremental search can restart two bytes back from the old end instead of three. In the parser, each line drops one trailing CR, and any other CR means 400, so two readers cannot split the same head differently. Leading blanks (obsolete folding), a blank before the colon, more than one Host, or no Host on HTTP/1.1 or later also get 400. HTTP/1.0 may omit Host but may not repeat it.

Some things depend on this. Existing test requests for 1.1 need a Host header, or they will now return 400. The send time-out drops to 30 seconds, and its meaning should be "no progress for this long". A non-blocking `PeerClosed` check lets callers stop work nobody will read. Whether streaming code calls it is something I still need to look at.

Tests should cover these cases. A client that keeps its connection open after the reply does not block later requests when `maxConnections` is 2. Held remote requests cannot take every slot, and a local request still gets through. Each new 400 case returns 400. Bare-LF heads, including the mixed "\r\n\n", are answered right away instead of timing out.